The table logic reaches the connection only through the session's environment, which just forwards sending, connecting to a host and opening the lobby to the connection object. That is indirect, and it keeps the logic's tests tied to a full environment. The logic should talk to the connection directly, and the host-address handling should live with the connection.

Today GameSession implements sendToHost, connectToHost and openLobbyConnection as TableEnvironment overrides, and each one passes the call on to connection_. connectToHost also parses "HOST" or "HOST:PORT" with splitHostPort and falls back to gamePort(). TableConnection::connectTo takes an address and a port that are already resolved. I want TableLogic to take a second collaborator, its link, beside the environment, so that send, connectTo and openLobby reach TableConnection without passing through the session. The parsing belongs in the connection. The current TableConnection::connectTo becomes openTo(address, port). A new connectTo(address) keeps the exact rule from before: text that does not split is looked up as it stands on the game's port, and a split target with port 0 also gets the game's port. This file now needs protocol/Port.h for those helpers.

Other parts follow from this. GameSession constructs logic_(connection_, *this) and loses the three overrides. TableLogic's processParams, hostPress and joinPress call link_ instead of env_. The fuzz environment implements send and is passed twice. Tests should pin down the address handling: a bare host, "HOST:PORT", a host with port 0, and unparsable text should each open the same host and port as before.